Parts of the source no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites lines in several files, which buries real edits under layout noise in every review. Some short if/else pairs sit on one line. Some statements are wrapped even though they fit on one line. Some long calls break at awkward points. The sources should come out of the formatter unchanged, with no change in behaviour. Contributors can then format freely and see only their own edits in a review.

In this file, the formatter disagrees with the checked-in layout in four places. The first is the tail of `conform_rows`, where an `if (allows("null"))` with its `else` is written on one line each. The second is the loop in `masked_overview`, where `conform_rows` runs or an empty `json::array()` is assigned through an `if`/`else` kept on single lines. The configuration probably allows a short `if` on one line only when it has no `else`, so both pairs need their bodies on their own lines. The third is `handle_request`. There the check of the requested `protocolVersion` against `kProtocolVersions`, with its assignment to `version`, is wrapped onto two lines, although the whole statement fits in the column limit and the formatter joins it. The fourth is `call_tool`, where the `fmt::format` message about a missing page is split after `document->get<std::string>(),`. The formatter instead breaks right after `tool_error(` and keeps the format call whole on the next line.

I am not hand-tuning a style of my own or changing the configuration to suit the current layout. The goal is that the formatter's output is the source, so I run it rather than guess. The other files it touches get the same treatment in the same pass. These include re-aligned trailing comments, joined declarations, a lambda broken differently and a stray blank line dropped before the closing namespace, so the tree ends up consistent.

Nothing here may change meaning. The branches, the `dump` arguments, the message text and the returned values stay exactly as they are. The check is that the formatter, run again, reports no changes, and that the existing tests still pass untouched. Nothing new needs testing.